Every header in the codebase is included by bare filename, such as "CArchive.h" or "CqHVCode.h". This hides which layer a dependency comes from and forces one flat include path. Includes should state their subsystem (platform, terminology, model and so on), so that layering is visible and the build can resolve headers by directory.

This test file pulls in archive, map and exception support, terminology code types, QSet category, QQA detail and symptom modifier classes, and terminology registration. It names all of them by bare filename, so it only builds while every source directory is on the include path. The same pattern runs through the whole tree. Headers are already grouped by role: CArchive, CMap and Exceptions are platform pieces, the code classes and TerminologyRegistration belong to terminology, and the Cq* domain objects belong to model. I want each include to say that directly, relative to one source root. A partial fix, such as aliasing or adding more include paths, would keep the ambiguity.

This file needs no code changes, only prefixed paths. The local test helper ModelArchiveTestUtil.h stays unprefixed. Every sibling source and header has to move the same way, and the include directories probably need pruning so a stale bare include fails loudly. The existing archive round-trip tests should still compile and pass unchanged.